Diagnostic lines can currently disappear from standard error. A diagnostic capture can be opened so that it keeps its thread's lines off standard error, and any capture nested inside it inherits that, so a worker thread can swallow warnings that only its caller ever sees, if anyone looks. Captures should only collect: every diagnostic line must still reach standard error, whatever captures are open and on whichever thread. Captures should also hold diagnostic lines only, not trace output. This matters because standard error is the one record that no capture can lose.

Right now `DiagnosticCapture` takes a flag. Constructing it with `false` keeps the lines of its thread off standard error, and the innermost open capture decides. That is why a plain `DiagnosticCapture` nested inside a quiet one still keeps its line off, and why the worker thread's "B::b" and "B::c" never appear in what was written. Trace lines from `writeTraceLine` are also pushed into every open capture, so captures mix trace output with diagnostics. The cause of the lost output is that suppression is a capture's own setting and can be inherited.

I remove the option entirely instead of just defaulting it to writing. A default still leaves one call site able to silence everything nested beneath it, and the innermost-wins rule is exactly what made that hard to see. Without the flag, a capture only records. Each line goes to every capture open on its own thread and always to standard error. Every caller that passes `false` has to be changed. Any code that relied on quiet captures to keep output tidy probably needs a look, because those lines now show up. The header comment changes to describe diagnostic lines only. Whether trace lines still reach standard error through their own path is something I still need to check in the writer.

The test should pin down several things. Per-thread capture still holds: the outer capture sees its own lines and the nested one's, but not the other thread's. The nested capture sees only "A::b - two", and the worker's capture sees only its own line. What is written to standard error now includes "B::b - elsewhere". Because the thread is joined before "three" is written, that line falls between "A::b - two" and "three", so the written order is fixed and can be checked exactly.